The grid's cell storage is moving from one QString per cell to a column-blocked text table. Cells can then no longer be read or assigned as QString references. The row-height code, default-height reflow and auto-resize after an edit, still reads them that way. It must work with the new storage and give the same line counts.

Right now setDefaultRowHeight walks every row and takes the largest grid::lineCount over its cells. xRowHeightAutoResize does the same for one row, except that it uses the freshly edited text for the edited column. Both read Cell(r, c) as a QString. With the cells now held in blocks, the cheap way to read one is as a view into the block, so CellView is the right accessor. CellText would build a throwaway QString per cell on a full reflow of a large table. grid::lineCount is widened to take a QStringView.

In the auto-resize case the conditional mixes the edited QString with a CellView. I wrap the edited text explicitly in QStringView so both branches share a type and nothing is copied. The view must not outlive the call. Here it is only consumed by lineCount, so that is fine. An empty cell should still count as zero lines, and a row still gets at least one line of height. A test should check that multi-line cells still grow their rows.